Building a detector graph from a check list can hang or exhaust memory before it ever reports a problem. Any two checks that share a qubit become an edge, so one qubit listed in many checks produces edges roughly quadratic in that count. Today the graph builds every edge first and only then checks whether the count fits the 32-bit edge id range. That can mean billions of pushes or an allocation failure partway through. Oversized inputs should be refused quickly: a value error when the edge count exceeds the id range, and an allocation failure when the graph cannot fit in memory.

Today DetectorGraph::create sorts the occurrences by qubit. For each run of occurrences on the same qubit it appends one edge per pair of checks into edge_src_, edge_dst_ and edge_qubit_id_. Only afterwards does it compare edge_src_.size() against the uint32_t maximum. A qubit shared by l checks adds l*(l-1)/2 edges, so with 100000 checks on one qubit the vectors grow to about five billion entries before the check runs, and it may never get the chance. The count needed for the check is cheap to get beforehand, though. I can walk the sorted runs once and sum l*(l-1)/2 for each.

So I add a counting pass ahead of the build. I sum with __builtin_add_overflow and saturate to UINT64_MAX, so a pathological input cannot wrap into a small total. I move the id-range check here, with the same message text, and drop the late one. A count inside the id range can still be too large to hold. For that I estimate the bytes per edge: three uint32 arrays, two GraphNeighbour adjacency entries, kEdgeFeatureDim+1 doubles for features and span. I pass the total to fits_in_memory, which the network code now uses too, and throw std::bad_alloc. That matches what the GNN constructors and check_graph do for sizes beyond memory. I do the product in double to avoid another overflow. With the exact count known, I also reserve the three edge vectors. That needs gnn_layers.h for kEdgeFeatureDim and fits_in_memory, and <new> for bad_alloc.

Edge cases: a qubit in a single check gives l=1 and adds nothing, and l is never 0 inside a run. Tests should cover 100000 checks on one qubit, which must return the exact message "n_edges 4999950000 exceeds the 32-bit edge id range". They should also cover 92000 checks on one qubit, about 4.2e9 edges: inside the id range but expected to throw bad_alloc. Existing shapes, such as the wide-qubit case, must still build as before.